The test doubles for the tray status item and similar fakes hide what they record behind getter and setter methods, so every test reads their state through calls such as `messages()`. That is extra ceremony for plain recording objects and makes the tests noisier than they need to be. The fakes should expose what they record as plain public data that tests read and set directly. The save-problem notice tests should read the tray's messages that way, with the same assertions.

Right now these tests build a `MemoryStatusItem` tray, hand it to `noticeSaveProblems`, and check what was told through `tray.messages()`. They check that it stays empty, that it holds one message mentioning "No space left on device" after two failing `synchronize` calls, and that it holds two after a successful save and then another failure. The folder test expects one message containing "read-only". The fake is only a recorder, so the accessor adds nothing. I am making its recorded state public data instead, and doing the same for the other fakes: the status item's title, template flag and geometry, the workspace's frontmost application, and the hot key service's registrations. Keeping the getters alongside the fields would leave two ways to read the same thing, so the methods go.

In this file only the reads change. `messages` stays a sequence with `size()`, indexing and `empty()`. Its elements still support `indexOf`, so they are probably QStrings. No assertion changes meaning: the counts of 1 and 2 and the substring checks stay as they are. The real work is in the fake's header and in every other test that reads or sets these objects, and those places still need a look so that none keeps calling a removed accessor. The tests must still pin down the behaviour itself. A spell of failing saves is told once, a new spell after a success is told again, and an unwritable folder is reported at start while values stay readable in memory.